The table-driven tests for server alerts check the same rules in more than one place. The time-out cases re-test when an outage mail becomes due: below the threshold, once per outage, and again after the repeat interval. The dedicated mail-due test probably covers exactly that already. The favourite-map table also carries a case that seems redundant. I want each rule pinned in one place, so a change to a rule breaks one focused test and not several tables.

The time-out data rows each describe a previous row state, the resulting offline flag and count, the logged events, and the mail verdict ("due", "quiet" or "-"). Several of these rows vary only the mail threshold and repeat interval. Those rows are "below the threshold", "only once per outage", "again after the interval" (mail=2/30) and "not before the interval" (mail=2/32). They test the repeat rule itself, not how a time-out feeds into it. The alertMailDue test is probably the natural home for that rule. Keeping copies here means two tables must be updated together whenever the rule changes.

I'm dropping those four rows and keeping the ones that say something about the time-out path. These are "threshold reached", "never answered, mailed all the same", and the snoozed rows, which show the interaction with quiet mail. I'm also extending the comment above timeOut_data so readers know the repeat rule's cases live in alertMailDue and don't add them back. In the favourite-map table I'm removing the "pop-up and sound off" row with notifyMap=0 and no sound. I still need to check that another row or test covers the silent-notification case before relying on that.

No production code changes here. Before removing anything I must confirm that alertMailDue really covers below-threshold, once-per-outage, and the boundaries on either side of the interval (30 versus 32 minutes against a 31-minute-old mail). If any of these is missing there, it belongs in alertMailDue rather than back in timeOut_data. The remaining tests should still pass unchanged.